Our FFTW3-compatible interface lets several threads execute one plan at once on different arrays, but today every execution of a shared plan takes a lock and runs strictly one at a time, even when the underlying engine plan keeps no mutable state and could run in parallel. This serializes multithreaded workloads that share a plan for no reason. Executions that can safely overlap should run concurrently. Those that cannot, such as the buffered form and engine plans that write work buffers, must keep taking turns. Results must stay correct under concurrent use in every case.

Right now `run_if` always takes the plan's `running` mutex before calling `fftw3::run`. The comment on the plan struct explains why: the engine plan and the buffered form were both treated as serving one execution at a time. That holds for the buffered form and for engine plans that write work buffers. It is too strict for an engine plan with no work buffers, whose execution only reads the plan and writes the caller's arrays, so those executions could overlap.

I'll give the plan a boolean `exclusive` that defaults to true. In `make_plan`, right after `plan_on_engine`, I set it to true when there is no direct plan, because the buffered form always needs turns, or when the engine says the plan does not run concurrently. That check is a new helper, `runs_concurrently(engine_plan)`, which returns false when the plan writes work buffers. `run_if` then calls `fftw3::run` directly for non-exclusive plans and keeps the lock_guard path for the rest. I prefer this to giving each thread its own buffers or cloning the engine plan per execution. Those options add allocation to the hot path. A flag decided once at planning time adds nothing. The default of true keeps any path I forget on the old behaviour. The helper's implementation still needs a careful look so that it really reports every buffer the engine writes during execution. A false "concurrent" answer would be a data race.

Edge cases: a plan whose direct planning fails falls back to buffered, and the condition covers that through `!plan->direct`. If `plan_buffered` also fails, the plan is released anyway. Placement checks in `same_placement` still run before the branch, so the new-array rule is unchanged.

The test must pin both sides. Its shared plan is currently a single rank-4 buffered plan, and each thread checks only one output element. I'll replace it with a set of shapes, executed in place: the rank-4 buffered shape {2,3,2,5}; a 1-D 64-point plan that I expect to be an engine plan without work buffers; and a 24×40 2-D plan and a long 1-D 65536-point plan, which I expect to use buffers. The 1-D size of 64 should be the one that actually runs concurrently. Whether each shape lands in the category I intend depends on the engine, so I'll confirm that it does.

Each of the 8 threads, in every round, executes every shared plan on its own impulse array of matching size. Sizes come from `std::accumulate` with `std::multiplies`, so I need `<functional>` and `<numeric>`. It then checks every output bin: the real part must be t+1 and the imaginary part zero, within 1e-12. Checking the whole array catches torn results from overlapping buffer use, which a single-element check could miss. The lambda captures the vectors by reference now, and teardown destroys every shared plan.